Notes whose files have names that are not UTF-8, such as a tab's file saved under Shift-JIS bytes, cannot be saved back to their own files. A QString cannot name those files exactly. Writing should reach such files by their exact bytes and still report errors with a readable path.

Today FileBatch::add and finalTarget take a QString path. finalTarget encodes the absolute path, follows the link chain in bytes, and then decodes the result back into a QString. add checks the target through QFileInfo, then calls stat on the re-encoded path. Any name that does not survive the decode and encode round trip gets lost. I will add addNative and nativeFinalTarget, which take the file system's bytes (and nativeFinalTarget returns them), plus a separate shownPath used only in the messages. The QString versions become thin wrappers over them, so there is one code path. The directory and writability checks move to stat and access on the bytes. A relative native path is joined to the current folder.

One limit remains. The temporary file is made through a QString, so its folder must decode and encode exactly; when it does not, I fail with cannotCreate instead of writing somewhere else. The Staged finalPath becomes bytes, and the code that puts files in place needs a look. LineList and Notebook need matching native read helpers. Tests should pin down three things: a write to a Shift-JIS-named file, a rename clearing the stored file name, and the message text using the shown path.